Two test files each carry their own copy of a helper that opens a loopback listener and fills its accept queue, so that a connect to it never completes. One copy is called UnansweredListener and the other FullBacklogListener. Apart from the name, they differ only in how the fill loop is written. The duplication means a fix to one copy can miss the other. I want a single shared helper in the test support code that both the mail delivery tests and the CSmtp exchange tests use, with the tests behaving as before.

Today the mail delivery test file defines UnansweredListener and the CSmtp exchange test file defines FullBacklogListener. Both do the same work. They bind a socket to loopback on an ephemeral port, call listen with a backlog of 0, and then make up to 16 non-blocking connects. After each connect they poll for POLLOUT with a 300 ms timeout, and they count the queue as full once a poll returns 0. The only differences are style. One loop folds `!full_` into its loop condition; the other sets the flag and breaks. Both keep every filler socket open until the destructor runs. The exchange-test copy also has the fuller comment about Linux dropping further handshakes.

I am keeping the FullBacklogListener name. It says what the object is, while "unanswered" describes only its effect. The helper moves into a shared support header next to TempDir and TestServer, and both test files include it. Both copies stay in the anonymous namespace of their test files, so removing them causes no linkage clash. The shared header has to bring its own socket and poll includes and std::vector. The test files may no longer need those headers themselves, which still needs a look.

Both test call sites keep the same interface: port() and full(). AConnectThatNeverCompletesIsCancelledToo still asserts full() before it goes on, and the exchange test that uses the listener should work unchanged. The existing assertions are enough to pin this down. If the queue cannot be filled, full() stays false and the ASSERT stops the test instead of letting it hang.